The real-time video recorder decides for itself which movie file it writes. It builds the default "<bundle name>.mov" path in the temporary directory. It refuses a caller's file if that file already exists. It marks its own previous movie for deletion before picking a fresh unique name. All of these are file-naming policies, and they belong with the rest of the movie file bookkeeping. The recorder should keep the same behaviour but stop carrying these policies, so that other recorders can pick names the same way.

Today QVRealTimeVideoRecorder has a public static defaultFilename() built from NSTemporaryDirectory() and the main bundle's name. Its start() branches on callerNamed_. For a caller-supplied name it returns false if std::filesystem::exists reports the file. Otherwise it calls QVFileUtility::markUniqueFilenameForDelete on the current name and replaces it with QVFileUtility::uniqueFilename(defaultFilename()). The unique-name machinery and the deletion marks already live in QVFileUtility, so the recorder is half doing the utility's job. That is why it pulls in <filesystem>, NSBundle and NSPathUtilities. I'll move both pieces into QVFileUtility as defaultMovieFilename() and nextMovieFilename(bool callerNamed, std::string* filename). The second returns false when a caller's file exists; for the recorder's own name it updates the name in place. I'll use an out-parameter plus a bool rather than returning an optional string, because the recorder already owns filename_ and the caller-named path leaves it untouched.

The constructor still needs the default name for the first, uncalled-named case, so it will call the utility instead. The destructor's delete-marking stays unchanged. defaultFilename() disappears from the header, so any other callers of it probably need a look and a switch-over. A test should cover three things. A caller-named existing file makes start() fail and leaves that file in place. A non-named recorder gets a new unique name on each start and marks the previous one for deletion. The default name ends in the bundle name plus ".mov" under the temporary directory.